The redundant-event pass drops a program change, pitch bend or tested controller when a later one of its kind follows on the same tick, even after the channel's first note with a note of that channel in between. That note should hear the first value. On the grid, a note struck and released in one tick is written a step long and sounds with it. Both changes should be kept in that case.

Today TestChannelEvent scans forward from a channel event. Before the channel's first note, any later repeat of the same kind drops it, but a note-on of the channel in between stops the scan. After the first note, only a repeat on the same tick counts, and the note-on check is guarded by !afterNote. So after the first note, an intervening note of the channel no longer protects the first change, and it is dropped. That was fine while a one-tick note had no length. The grid separation now writes such a note a step long and holds the later value of its kind until the note ends, so the note needs the earlier value. I make the note-on stop unconditional. The scope, channel and status below 0xF0 filters come first, so only this channel's notes count.

Master volume is a system message and is skipped by that filter. It still collapses to the last one of the tick, which is intended, because the grid cannot hold every channel behind it. Tests should pin this down for program change, controller and pitch bend, both before and after the first note. A note on another channel must still let the first change drop, and the master volume case stays as it is. The doc comment needs updating too.